The bundle can only hold storyboards as resources and can only build view controllers from registered class names, which makes it special-purpose. It should hold resources of any kind and classes of any NSObject kind. Storyboard lookup must keep working, and must present nothing when a name holds something other than a storyboard or a scene's class is not a controller.

Today UIStoryboard::storyboardWithName asks the bundle for storyboardResource(name), and instantiateViewControllerWithIdentifier takes bundle_->instantiateClass(scene.className), which returns a UIViewController. Bundle is being generalised. It now stores resources as std::any through setResource and removeResource, and reads them back through a typed resource<T>(name). Its instantiateClass now returns NSObject. So storyboardWithName switches to resource<StoryboardResource>(name). If the name holds some other type, that lookup presumably yields an empty optional, and the existing null check returns nullptr as before.

On the controller side I could cast statically, but a registered class that is plain NSObject would then be undefined behaviour. A dynamic_pointer_cast to UIViewController instead turns such a class into nullptr. The scene is then treated as having no usable class, and setStoryboardScene is skipped. The tests move to the new resource API and check two cases: a string stored under "Checkout", and a scene naming a registered NotAController. In both cases nothing is presented.